When an environment fails to load because a model it names cannot be found, the error says only that a file is missing. It does not say which file named it. The name in the environment's data file may itself be damaged, so the player and the modder need to be pointed at that data file. The fix must not go too far: a texture missing from inside a model belongs to that model, and its error should not name the environment file.

Today a missing file during an environment load comes out as a plain fsFileDoesntExistX. The report probably names only the absent path. When the terrain name read from the ".end" file is wrong, as with "terrain.lx" where "terrain.mx" is expected, or when the sky model is gone, nobody can tell that the ".end" file is where to look. The exception can carry a locator through GetNamedIn. I want the environment loader to fill that in with the data file's locator when it opens models by names it read there. I don't want to fill it in at a lower level. If the model loader set it for its own texture lookups, or if the environment stamped every missing file it saw, a texture missing inside a model would wrongly name the ".end". The environment should tag only the files it opens itself by name, and leave whatever is named deeper alone. That deeper case keeps an empty locator.

The test needs three rows. A bad terrain name with the sky present should name the file. A missing sky model with a valid terrain should also name the file. A sky model that exists but references "missing.png" should leave the locator empty. Each row rewrites the ".end" and resets the sky model. A load that does not throw counts as a failure, and Clear runs between rows. I'll add the filesystem include to remove the sky model. Prop templates get the same treatment in the ".prd" loader. The report code probably needs the "Named in" wording so the extra locator reaches the player.